From the command line, users need to switch individual optimizing rules on or off with `--rule name=on|off`, plus an `all` switch that sets every rule at once. Switches should apply in the order given, each on top of the settings already in force. Then people can disable one rule, or start from nothing and enable only what they want, without editing rule files.

The library already lets rules be set by name: the pass benchmark goes through `HTML::Trimcore::ruleNames()` and calls `setRuleByName` on each. So the command line should probably parse each `--rule` value into a name and an on/off state and apply it to the `Trimcore` after the defaults load. It should not rebuild a fresh rule set per switch, because that would lose the left-to-right layering. `all` is not a rule name itself. It should loop over `ruleNames()` the way the benchmark does. Unknown names or bad values still need a look for how they should fail.

The test should pin the layering with one page that exercises more than one rule: a style sheet with spaces and a `title` holding `&#39;`. The shipped settings minify the sheet and decode the reference. Turning off `style-sheets` leaves the sheet alone but still decodes the reference. `all=off` keeps `&#39;` but still unquotes the value, which shows quote removal is not one of the named rules. Adding `char-refs=on` after `all=off` brings the decoding back, which shows that later switches win.